The picture store and the drawing module each keep their own record of the drawing in progress. The store even has to call back into the drawing module when a picture is freed. I want the store to be the one place that knows which picture is being drawn on. Freeing that picture should end the drawing cleanly, and starting, drawing and stopping should behave exactly as before.

Today the drawing module copies the picture's pixels, sizes, stride and changed-area list into its own ActiveDrawing, along with an activeTarget. The store, meanwhile, declares abandonDrawingOn in its detail header but the drawing module defines it, so freePicture can clear that copy. stopDrawing then hands the target back through pictureDrawingEnded, which looks the picture up again. That is a two-way dependency and two copies of one fact. I'll have the store own a single PictureMemory that carries the target too, expose it read-only by reference, and give the store a way to begin a drawing and to end it. The drawing module then just binds a const reference to that record. startDrawing and stopDrawing become thin wrappers around the store's begin and end. The ptrdiff_t sizes move into PictureMemory so the row loops still get them in registers.

The edge cases need to stay as they are. Beginning a drawing first ends any drawing in progress, with its handler, even when the new target is 0 or missing, and then reports failure. Ending when nothing is drawn does nothing. Freeing the picture being drawn empties the record without running the handler, which means endDrawing's lookup should only ever see a live picture. pictureView no longer goes through the detail struct, so it reads the picture directly. Tests should cover freeing mid-drawing, which should make drawing calls no-ops and let stopDrawing run no handler. They should also cover a failed start ending the earlier drawing with its handler, and changed areas still reaching the handler.